The join and split screens each carry their own identical copy of the "pick an output folder" and "save picture" logic. This includes path validation, preview refresh and outcome messages. Any fix to one screen can miss the other. Both screens should share a single flow so they behave identically.

Today chooseJoinOutput browses for a folder with host::browseForFolder and writes chooseOutputPath(folder, prefix) into kOutputBox. saveJoinPicture does four things in order. It checks isAcceptedSavePath on the output box text and shows kWrongSavePathMessage on failure. It runs exportJoinPicture and writes the resulting picture bytes to kPreview. It then shows saveOutcomeMessage for the path and outcome. The split screen repeats this line for line, differing only in the prefix and the export function. That duplication is the whole problem.

I'll pull both flows into a shared join/save_flow header. The chooser takes the output box and the prefix. The saver takes the output box, the preview control and the export callable. Passing the exporter as a parameter fits better than adding a flag or branching on screen type, because the only real variation is which export runs. The order has to stay the same: validate before exporting, and return early with no preview write on a rejected path. Each screen's own kOutputBox and kPreview must be passed through so neither screen writes into the other's controls. A test should pin three things. A rejected path shows the wrong-path message and never calls the exporter. An accepted path updates the preview and shows the outcome message. The chooser writes the prefixed path into the box it was given.